The CLI tests never check, side by side, that each kind of run ends with its own exit status: 0 when all goes well, 1 when there is a warning, 2 for a usage error. Add one test that pins all three, with their error output, so a regression in any of them shows at once.

The existing CLI tests cover single outcomes. One checks that a failing package does not stop the next but still sets the status. Another checks that warnings and failure lines give status 1. Nothing runs one case of each outcome together to show that the three statuses differ and match their messages. I'll write a table-driven test in the CliTest fixture. It holds a faces package written with Package and FacesPackage, plus three cases run through RunCli in Work(). The first is a clean extraction with --codepage 936, expecting status 0 and empty stderr. The second names a missing .ffl, expecting status 1 and the two Chinese lines for failing to open the file and failing to open list.xml. The third passes an unknown option, expecting status 2 and Usage("unknown option '--frobnicate'").

A table with SCOPED_TRACE on the last argument keeps the cases short, but it does not tell me which one failed, since the first and third cases both end in "p.ffl". Exact stderr matching catches any stray output on the clean run. The failing runs could in principle disturb earlier output, so at the end I check that p/笑.gif still holds "AAA", which proves the clean run really extracted.